Today, speaking the time blocks the event loop until the whole announcement has played, and a pause can be heard between the spoken pieces. The time should be spoken asynchronously, with the pieces joined sample for sample and no silence in between. The command-line "say" command must still wait until speech has finished before it exits.

announceTime is becoming asynchronous. It takes a context object and a completion callback, and the alias stays open until every queued stretch has been heard. runSayCommand now calls it and returns at once. Left that way, the process would exit with the speech cut short or never started. So I run a local QEventLoop and give it as the context. The callback sets a flag and quits the loop. An edge case: the callback may fire synchronously, for example when opening or playing fails right away. Then quit() runs before exec(), and the loop would hang. That is why I check the flag first and call exec() only if speech has not finished yet.

I considered a blocking variant of announceTime, but that would bring back exactly the stalls we are removing. A test should check that completion arrives only after the held waits end, and that nothing blocks while the time is spoken.